On a very thin crystal, where one face lies close to the centre (for example a platelet habit), the corners on its two sides sit closer together than the fixed merge distances. Both the per-face polygon merge and the scene-wide corner numbering then fuse these distinct corners, so the drawn shape collapses or comes out wrong. Thin crystals should keep their corners apart, while ordinary crystals merge exactly as they do today.

Right now both merges use fixed thresholds. The per-face polygon cleanup compares each coordinate against kPolygonMergeDistance (0.005), and the scene numbering compares the summed coordinate distance against kSceneMergeDistance (0.02). These are in scaled units, so they are fine while the crystal's extent is comparable to the distance scale. A face much closer than the mean, though, brings the opposite corners within these thresholds, and they get merged. I don't want to shrink the constants for everyone, because that would change merging on normal crystals and would stop it absorbing numerical noise. Instead I'll give Polyhedron a mergeScale, which is 1 by default. When the nearest face's scaled distance falls below kThinFaceDistance (0.05), the scale becomes that distance divided by kThinFaceDistance, so both merge distances shrink in proportion.

ComputeMergeScale has to skip the cleavage face, faces with zero h, k, l, and faces whose distance is not positive (NaN included). The builder and the reference builder must both set it, and the per-face and scene merges must multiply it in. If the scene merge distance is tiny, the linear scan over distinct corners may get slow, so I'll probably add a grid lookup that still returns the lowest matching number. Tests should check that a thin crystal keeps its two sides distinct and that normal crystals come out unchanged.